In the library window, the Transfers list and the Activity list cut long messages off with an ellipsis at the row's edge. A transfer's failure reason is often longer than the narrow panel is wide, so the part that explains what went wrong, and what to do next, is lost. Activity messages that come from data are also at risk in their tooltips, because text that looks like markup can render as rich text. Every message should be shown in full, wrapped across as many lines as it needs, with rows growing to fit. Tooltips should show the text exactly as written.

At present TransferRowDelegate::paint draws the message under the progress track in a single line, one caption2 line high, and elides it on the right to the row width. Its sizeHint reserves exactly one caption2 height for the message. ActivityRowDelegate does the same. It elides the message into the space between the 26-point symbol column and the right-aligned time, and sizeHint returns the larger of 18 and the font height, plus 6. In ActivityListModel::data, DisplayRole and ToolTipRole share one case and return the raw message. A tooltip made of data can therefore be read as markup.

The fix is to wrap instead of elide, and let each row's height follow the wrapped text. The view kit now has a wrapText helper that lays out a QTextLayout at a width, breaking at word boundaries, and inside a word only when the word is longer than a line. It returns the height of the lines. I want the delegates to break text the same way WrappedLabel does, so they use that helper rather than QFontMetrics::boundingRect with word-wrap flags. Those flags break long paths and ids differently, or not at all. A small messageHeight returns at least one font height when the message is empty, so an empty row keeps its old height. A drawMessage draws the wrapped layout at an area's top-left. For the tooltip, plainToolTip escapes the text and keeps its spaces and line breaks. DisplayRole stays raw, because painting goes through QTextLayout and is already plain.

The hard part is width. sizeHint is often called with an option whose rect is not the final row rect. Then the measured height disagrees with what paint draws. These rows span the list, so I take the width from the view's viewport when option.widget is a QAbstractItemView, and fall back to option.rect otherwise. In the activity row, the space for text depends on the time string's width. Both paint and sizeHint must compute it the same way, so I pull the symbol column (26) and the gap before the time (10) into constants. A shared activityTextWidth then subtracts the 12-point row padding, the symbol column, the caption time width and the gap. In sizeHint the time comes from TrailingRole. The transfer row measures at width minus 4. I need to check that this matches the r that paint uses, or the last line could be clipped.

The model also has to change. When setTransfers updates rows in place it emits dataChanged, and the view may not ask for new size hints after that. A message that now takes another number of lines would then be drawn in a stale row height. So I record whether any row's message changed. If one did, I emit layoutAboutToBeChanged and layoutChanged once after the loop, which makes the list lay its rows out again. Progress-only updates still emit only dataChanged. They don't touch the message, so rows don't relayout on every tick.

Edge cases: widths can reach zero or below in a tiny panel, so messageHeight and drawMessage clamp the width to at least 1. A single unbroken token, such as a file path, must still break. The anywhere fallback in wrapText covers that. When the window is resized the viewport width changes, and the list view probably needs to relayout for the heights to follow. That is worth checking.

A test should load a failed transfer whose reason is much longer than the 300-point Transfers panel. It should check that the whole reason is shown, not elided, and it can inspect the rendered image to check that the lowest ink lies inside the row. It should also set an activity entry whose message looks like markup, and check that the tooltip, as shown, equals the message verbatim.